When the program is installed rather than run from a build tree, publishing a site cannot start the upload console. The console is looked for in the program's shipped-files folder, not beside the running executable. Publishing should start the upload console from an installed program just as it does from a build tree.

PublishCurrentSite captures state.programFolder and builds the console command from that folder plus the batch file. The program folder is now resolved to the shipped-files location, which for an installed build is the share folder rather than the bin folder, so the command names an executable that is not there. The fix is to build the command from app::ExecutableFolder() rather than from state.programFolder. I keep job.programFolder as it is, because the publish job probably still needs the shipped files from that folder. The default launcher inside PublishSite has the same problem and should also look beside the executable.

I could have recomputed an installed bin path from the program folder. That breaks for a build tree, where the two folders are the same, so asking for the executable's folder directly is simpler. ExecutableFolder falls back to "./" when readlink fails. The publish test should expect the started command to begin with ExecutableFolder() followed by quillon-engine and --console, not with ProgramFolder().